Opening a long recording is too slow. A week's recording holds about a million rows, and loading it takes far longer than it should. Almost every row is a plain line with no quotes in it, yet each one goes through the full CSV quoting rules, and every field is copied into its own string. The reader should load such files noticeably faster. Nothing else should change: the same rows are accepted and rejected, event texts containing commas inside quotes still load, and malformed lines are counted and reported by number as they are now.

Right now CsvReader::read takes each line from nextLine and, if the line is not tooLong, turns the bytes into a QString. It hands that string to CsvFormat::splitRow, which returns an optional QStringList. applyRow then checks that the list has CsvFormat::ColumnCount entries, parses the time in field 0, parses the quantity columns starting at index 2, and records either a reading or an event, the event text being the last field. With a million rows, the cost is one QString per field plus the list itself. That per-field allocation is probably where most of the load time goes, since applyRow only reads the fields and copies one of them only when it stores an event.

A quote character can only appear in a row whose event text needed quoting, because it holds a comma or a quote. So I can check each decoded line for u'"'. When there is no quote, I split it in place into a fixed-size std::array of QStringView, ColumnCount long, and point each view into the line with no copying. When there is a quote, I keep going through splitRow as before and copy its results into the same array, so applyRow has one input type. I choose this over a faster splitRow because the quoting rules stay in one place, and the fast path relies only on the fact that a line with no quote splits on its commas.

The plain splitter must reject a row with the wrong number of fields, just as the size check in applyRow does now. So it walks ColumnCount fields and, for each one, requires that a comma follows exactly when the field is not the last. A line with too few commas fails at an earlier field. A line with extra commas fails at the last field, because a comma is still found. Empty fields, including a trailing empty event, come out as empty views, which applyRow already treats as absent. The views point into a QString that has to outlive applyRow, so that string lives in the calling function for the whole time the row is handled. For the quoted path, the column-count check moves out of applyRow, since the array's size is fixed, and I check the size of the list splitRow returns before copying.

Inside applyRow the field types become QStringView. The event text needs a toString() when it goes into addEvent. CsvFormat::parseTime and columnQuantity, and whatever parses the quantity values, must accept a QStringView. I need to look at those in CsvFormat and change their signatures if they take a const QString&. The read loop reduces to one condition: tooLong, or the line fails to apply.

Tests should pin down that plain rows and quoted rows load into the same history. They should also show that rows with one comma too few or too many are counted as malformed, with the right line numbers. They need to cover an event containing a quoted comma, a reading row with empty quantity fields, and an empty reading with an empty event being rejected.